`switch` always goes through the native call, even though `case` is already compiled into the flat code path. A `switch` over a plain value and a literal block of cases should run in the flat path too. It must pick the same block the native picks, so that it is faster without changing any results.

Today native_switch does everything in one place. It reads the value and the cases, scans the cells where they stand for the first one equal to the value, and evaluates the first block after that match. If nothing matches, it evaluates the default argument or answers none. The flat decoder can't reuse that choice, because the search and the evaluation are tied together. I'm splitting the search out as interp::switch_find. It returns the block's index, or kNoCase when no block is found, and the native becomes a thin wrapper over it. That way the flat code's pick step and the native share one definition of "the block switch runs", and they can't drift apart. I'm declaring the function and the sentinel in the interp header next to case_from.

On the decoder side, switch_of emits switch_pick plus one switch_is per block. Like case_of, it must fail when an operator follows the cases block, since that operator would take the block as its left operand. A test should check that the native and flat runs agree for a first match, for a match with no block after it, for the default, and for no match at all.